The highlight command of varlex-cli has no end-to-end check that each shipped sample language actually gets highlighted as a user would expect. A regression in a language definition could quietly stop producing, say, string or comment spans, and nothing would notice. For every bundled language (C, C++, Python, JavaScript, SQL, HTML, XML, shell, INI), running highlight with spans output on that language's sample text should show each kind of text the language is meant to recognise, and the command should exit cleanly.

The existing starter CLI tests cover refused calls and whether each command explains itself, but nothing exercises highlighting against the language files under data/languages. Each language there probably comes as a pair, a .lng definition and a .txt sample with the same base name. I want a test that drives the CLI the way a user would, through runCli with "highlight", "--lng", the definition, "--format spans" and the sample, instead of calling the highlighter library directly. That way the argument parsing, the file loading and the output format are all covered at once.

The spans output is probably tab-separated with three fields per line, the third being the name of the kind of text. I will collect the third field from every line that splits into exactly three fields and ignore all other lines, so blank trailing lines or any header do not break the parse. For each language I list the kind names it should produce, for example "Raw Strings" for C++ and Python, "Substitutions" for JavaScript templates, and "Section Headings" for INI. The check is containment only. Extra kinds, span order and span counts stay free, so a sample can grow without the test changing. The names must match the display names in each .lng exactly, and I still need to confirm them against the files.

A table of cases with SCOPED_TRACE on the base name keeps a failure pointing at the right language. ASSERT_EQ on the exit code, with stderr attached, stops a broken run before it floods the output with missing-kind noise. If a sample does not yet contain text for some listed kind, that sample needs extending so the test pins the real coverage.